The wide-path helpers can decode UTF-8 into UTF-16 but cannot go the other way. The new desktop media-controls integration needs to publish track titles, which are held as UTF-16 text, as UTF-8 to the desktop. The encoding must handle characters outside the Basic Multilingual Plane. Stray surrogates must not produce malformed output, so the desktop always receives valid UTF-8.

Today this file has DecodeUtf8, which turns bytes into a u16string, and IsUtf8Line, which uses it for playlist lines. Nothing turns UTF-16 back into UTF-8. The media-controls code builds a track title from TooltipTitle, which is probably UTF-16, and has to hand it to the bus as UTF-8. So I'll add EncodeUtf8 next to the decoder, giving it the obvious inverse signature. Returning a string is enough, because encoding cannot fail once bad input is replaced.

The loop reads one code unit at a time. A high surrogate followed by a low one combines into a supplementary code point and consumes both units. Any surrogate left over, whether a lone high, a high at the end of the string, or a bare low, becomes U+FFFD. That keeps the output well-formed instead of emitting invalid three-byte surrogate encodings. The value is then written in one to four bytes according to the usual thresholds.

The test should cover ASCII, two-byte Latin and Cyrillic, a three-byte CJK character, and an emoji built from a surrogate pair. Each case should round-trip through DecodeUtf8. The test should also pin that a lone high surrogate in the middle of text, and a lone low surrogate on its own, each become EF BF BD.